A freshclam run that floods text lines is currently cut off after a fixed count of lines. That count is a poor measure: the bound depends on how many lines a run prints, not on how long it takes. A run should instead be ended once it has taken too long beyond what its downloads justify. The failure reason should say how long it ran, and tests need to be able to set that limit.

Today FreshclamRun counts non-progress lines in handleLine and abandons the run with "it printed more than mostLines lines" once m_lines passes mostLines. A line count only loosely tracks the harm. A quick flood trips it, and so does a slow trickle of lines or a stalled-but-chatty process, once it passes the count. I want a wall-clock bound instead. I'll start a QElapsedTimer when the run starts and allow a base limit, defaulting to 30 minutes. On top of that, each m_slow.minBytes transferred adds one m_slow.windowMs, so a legitimate large download still gets the time the slow rule would grant it. I'll guard the divisor with qMax against a zero minBytes.

The check goes into onLines, so a flood is caught as it arrives, and into onSlowWindow, so a quiet overrun is caught too. It must return early when m_pid is not positive, so a finished run is left alone. The reason will report the elapsed seconds. I'll drop mostLines and m_lines. DatabaseDownload needs a setter passing the limit through. The flood test sets 2000 ms and expects "it had not finished after 2 seconds". The progress row still expects tooLarge.